The downloader window has a fixed design size. On a screen whose work area is smaller than that size, part of the window is cut off, and the controls and buttons there cannot be reached. The window should instead shrink as a whole to fit the work area, keeping its proportions, and stay centred there. On screens large enough for it, it should keep its design size.

Today Start takes the primary screen's available geometry and centres the window on it. A comment there says outright that a smaller work area cuts the window off and never scales it. BuildControls fixes each control at its design rect and sizes the dim layer to the window once, so nothing can follow a change of size. I'll keep a drawing scale in the dialog and move the placement into a LayOut step. That step sets the fixed size, the scaled geometry of each control, and the scale on the static texts and the agreement panel. Line edits are not drawn through a scale, so their font pixel size and text margins get scaled directly, with a floor so the text stays readable. The font and margin setup therefore leaves BuildControls.

FitToWorkArea computes the factor and redoes the layout only when the scale changes. It then centres on the work rect, and an empty rect leaves the size and place alone. The work area should come from the window services, not straight from QScreen, so tests can supply one. The state line has to be laid out again at the new scale. Placed(id) gives tests a way to check positions. Tests should show that a small work area scales and centres the window, and that an empty or large one keeps the design size.